When a package is imported in parts, the windowed run keeps one result for every person in the whole package until the import ends. This happens even though the people are read and handed over part by part precisely so that a large package does not sit in memory at once. The results should go with the part they belong to, so memory stays bounded by the part size. When the import is cancelled, the log line "人员导入已取消: 已处理 %1/%2 人" must still report how many people were actually reached.

Today `PackageImport` notes `run->results().size()` before each `run->run(items)`. It then passes `account.add` a pointer into `run->results()` for each item of the part. Nothing ever clears that list, so with a reader it grows across all parts. The reader's parts are `16 * defaultWindow()` long, and they save memory for the items but not for the results. The pointers also point into a `QList` that later runs keep appending to. If `AccountBuilder` holds on to them, they probably dangle after a reallocation. That still needs a check in `AccountBuilder`. On cancel, the code counts `reached` over the first `ticked.size()` entries of the whole list. That only works because the list still holds everything.

I want the windowed run to hand its results over and start afresh. A small `takeResults()` next to `results()` can `std::exchange` the list with an empty one. After each part I take that part's results, index them from zero, and pass `account.add` a pointer into a list I own for the length of the loop body. Since the results no longer pile up, I keep a running `reached` count of people as I go. The cancelled log line uses that count instead of scanning afterwards. The dept-row run comes after the people loop. Its results stay in the run and are no longer mixed into the people count, which is the reason the old code capped its scan at `ticked.size()`.

A test should pin down three things. After each part the results hold only that part's items. A cancel partway through logs the number of people reached, not the number ticked. The same package gives the same account rows whether it is read in parts or handed over whole.